The benchmark suite has an entry that times how fast speak returns while the speaking thread is already busy. It piles up thousands of queued utterances and changes process-wide speech output settings, so its numbers are hard to trust. Drop it so the suite measures only synthesis and WAV writing, with results that mean something.

BM_SpeakReturns points the shared SpeechOutput at a scratch folder and installs a SteppedPlaybackClock that never advances, so the first utterance never finishes. It then calls speak 10000 times, each with a fresh utterance of kParagraphs[0].text, and only afterwards stops at SpeechBoundary::Immediate and resets the folder and clock. The queue therefore grows with every iteration, so the timing depends on how long the queue already is, not on a fixed cost. It also leans on singleton state that stays altered if the run aborts early. What it really wants to check is that speak does not wait for synthesis. That is a pass/fail property, not a throughput figure, so I'm removing the benchmark rather than reshaping it.

I considered stopping speech inside each iteration to keep the queue flat. But then the synthesizer is no longer busy, and the case the benchmark names disappears. scratchFolder is still used by BM_WavWrite, so it stays. Includes that only served the stepped clock may now be unused and need a look. I should also confirm that a test already asserts speak returns before synthesis completes while an utterance is playing. If none does, one should be added so the guarantee is not lost along with the benchmark.